The program has no way to show its usage or version without starting a run. Today, `segmentor --help` treats "--help" as the input file name, and there is no `--version` at all. Alone and written exactly, `--help` should print the banner and usage and exit 0. `--version` should print one line, "segmentor" and the version, and exit 0. Neither should prompt, open or create anything. In every other form or position, these words must keep their old meaning, so that a file really named --help can still be used as input, for example as ./--help.

Right now `run_driver` writes two blank lines, the banner and the usage. Only then does it build `Arguments`, and it takes argument 1 as `p.infile`. So "--help" is just a file name. If no such file exists, the run stops with the missing-input error. If one does exist, it is read and segmented. There is no path that shows the usage and then quits cleanly, and nothing reports the version that `driver/version.h` already holds.

I want each word to count as an option only when it is the sole argument and matches exactly. A broader rule is tempting, such as scanning every argument for a leading dash. But the positional dialogue relies on the first argument being a file name and the rest being numbers. A file named --help is legal, and spelling it ./--help should keep working. So I will add a small `only` check on `Arguments`, which means `Arguments` has to be built before the banner is written. `--version` is handled first and prints just "segmentor " plus `kVersion` through `write_text_line`, with no banner. `--help` prints the banner and usage it already prints, then calls `end_run(0)` before any prompt.

The edge cases all follow from the exact-match rule. "--help" followed by more arguments is an input name; with no such file, it stops before any number is read. The same goes for "--version 1". "--help " with a trailing blank is also a file name, not the option. "--help" given where a number belongs has to fail like any other malformed number, with error 59, a syntax error on unit -5.

The tests should fix exact stdout, empty stderr and exit code 0. They should also fix the directory listing, with a file named --help present next to in.xyz. That proves the bare options neither read it nor create L1.dat. Running with ./--help plus parameters should still process that file: banner and usage, then processed(1), with L1.dat written. The test file needs `driver/version.h` so it can build the expected version line. The existence tests and the malformed-number tests each get the cases above.